When the crops of a frame fail to read, the decoder only then starts its tile search. So a photo with no code, or with a small code in a corner, costs the full time of the crops plus the full time of the tiles, one after the other. Most machines have a spare core doing nothing during this. I want those decodes to finish sooner on multi-core machines. A decode must still return the same packet or none, report the same attempt, and count the same work as it does today. It should also be possible to switch this behaviour off.

Right now the decoder tries its crops in turn, and only when they all fail does it call searchTiles over the upright frame. searchTiles starts from the full crop's reduced grey, held in coarseGrey_, coarseWidth_ and coarseHeight_. Stopping is governed by outOfAttempts(), which at present checks only the attempt limit. The tile search does not depend on what the crops found. So nothing except ordering stops it from starting while the crops are still being tried. The cost is simply serial work on a frame that the tiles end up deciding.

I'll run the tile search on a second decoder, tileSearcher_, on another thread, and only take its result and its work once the crops have failed. That way the returned result and lastWork() come out the same whether it ran ahead or in turn. I don't want to make one decoder thread-safe, because its scratch buffers would clash. A separate decoder instance keeps all the state apart.

Cancelling goes through a pointer to an atomic flag, cancelled_, which outOfAttempts() also checks. The existing stopping points then cover it for free. A crop that decodes sets the flag, and the searcher winds down. A small TileSearchAhead class owns the thread, through std::async. Its destructor must cancel and then wait, because the frame it reads is valid only during the decode. An exception the search stores is left in the future, and finish() rethrows it.

I also need the full crop's rectangle and output size outside the crop code, so I'll pull them out into a static planCrop returning a CropPlan. When the caller already has the reduced grey, it hands a copy to the search. Otherwise the search reduces it itself and signals through a promise, and the first decoder copies that result instead of reducing again.

Edge cases. If an attempt limit is set, running ahead would spend attempts differently, so I'll run ahead only with no limit and more than one hardware thread. The searcher's attemptsMade_ and imagesAnalysed_ must be reset on every start so nothing carries over between decodes. setSearchAhead(bool), on by default, lets callers force the old order.

A test should decode the same images with one decoder run in turn and one run ahead, over grey and colour views. The images should cover a small corner code found by the tiles, a no-code clutter photo, and a bare raster that cancels the search. Payload, diagnostics without the time, bestTripleError, images and rsAttempts must all match. The test should skip on a single core. A benchmark comparing the two modes would also be useful.